When a picture is loaded into an existing image and allocating its pixels fails, the image being loaded into ends up released rather than keeping what it held. Running out of memory also escapes from the file-reading path as an exception, instead of being reported like every other failed load. What is wanted: a failed conversion, whether from lack of memory or otherwise, leaves the target image exactly as it was. File loading should report a plain message naming the picture's width and height when memory runs out. Users then keep their current picture after a failed open.

Today loadImage calls dib.SetSize on the caller's image, fills the colour table and scanlines in place, and returns. If SetSize throws std::bad_alloc, the old contents are already gone, and the header comment on LoadFromQImage admits this by promising only that dib is left released. If Bits comes back null, the function still returns true, on the grounds that this cannot happen for a non-null QImage. In loadFromReader, nothing catches the exception, so an out-of-memory picture unwinds past the normal fail() path.

I'll build the result in a local TFastDIB, size and fill that, and only once it is complete exchange it with dib. That needs a noexcept Swap on TFastDIB that trades every field and both vectors without copying pixels. Colors has to be repointed afterward on both sides, because it points into each object's own bmInfo. Row pointers need no fixing, since they move with their vector's buffer. A null Bits on the fresh image now returns false, so nothing gets swapped. Resizing dib and rolling it back on failure would need a full copy of the old pixels, which costs as much memory as the thing we are short of. Building aside is the natural route. The LoadFromQImage comment changes to say dib stays unchanged. loadFromReader wraps the conversion in a try and turns bad_alloc into a fail() message giving width and height.

A test should pin Swap down. After the exchange, Bpp, Width, Height and pixel values go across, each Colors still points to its own header, scanline spacing equals BWidth, and resizing one image afterward leaves the other's pixels intact. I also need to add the include for std::bad_alloc.